Memory-bound tests loosen their limits under AddressSanitizer but not under ThreadSanitizer. TSan's shadow memory grows with the memory touched, so these checks may fail spuriously in TSan builds. The looser bounds should apply under ThreadSanitizer too, so sanitizer runs stay green.

Right now the test file picks `sanitizer_factor` at compile time. It is 4 when `__SANITIZE_ADDRESS__` is defined, which is GCC's macro. Otherwise, when `__has_feature` exists, it is 4 for `address_sanitizer` and 1 for anything else. The factor probably scales the memory bounds the tests assert. ThreadSanitizer falls into the factor-1 branch. Its shadow memory grows with whatever gets touched, so any measured footprint probably comes out larger under TSan, and the tight bounds can break in a TSan build with no real regression behind it.

The smallest fix is to treat TSan like ASan in both detection paths. That means checking `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and giving it the same factor of 4. I'll reuse that value instead of tuning a separate TSan factor, since there is no measurement to base a different number on. I also need to update the comment to explain why TSan is included. A TSan build should now pass these bounds, and a build without any sanitizer should still get factor 1.